When a template is created from the command line and there is no display, it cannot be opened, yet this is not reported as a failure. Answers that cannot be written to standard output also go unreported. Both should count as failures (exit code 1), so that scripts can trust the exit status.

Today CommandLineServices holds only the store, the desktop and a tempFolder callback. runCommandLine's contract says answers go to out and errors to err, but nothing says what happens if out cannot be written. In main, windowSystemReachable is checked only after runCommandLine returns, so a --create that asks to open the file reaches desktop.openFile without anyone checking for a display. I add a displayReachable callback to the services rather than calling platform::windowSystemReachable from the command-line code. That keeps the code testable without a display, and main can pass a lambda over its arguments. createTemplate will check the callback before opening: it reports on err and returns Failed, but the path still goes to out first.

The second part is that an answer which cannot be written is a failure. I widen the comment on ExitCode::Failed and on runCommandLine to match. The check itself probably belongs in a wrapper that looks at out's status once the work is done. Tests should cover three cases. With displayReachable false and opening requested, the exit code is 1, the path is on out and the message is on err. With a failing out stream, the exit code is 1. With --no-open, the display is never consulted.